The registry tests, like the operation queue, timer, run loop and digest tests, have picked up cases that overlap or cost more than they return. The thread stress case, with several readers doing thousands of lookups while another thread registers and unregisters a class hundreds of times, is heavy for a unit suite. The "factory gives up" case adds little on its own. I want a leaner registry suite that keeps the core behaviour covered, so the tests stay fast, easy to read and cheap to maintain.

The registry tests now check registration, unregistration, creation through the shared registry from before main, and two more cases. One registers a factory that returns an empty pointer, plus an entry with a default-constructed factory, and expects create to give nothing back. The other starts four reader threads. Each does 2000 create and isRegistered calls while the main thread registers and unregisters "SHKPrint" 500 times, and it counts failures in an atomic. That second case is the only reason the file includes atomic and thread.

The plan is to delete both cases outright. In the other suites I am folding overlapping tests into neighbours, but there is no obvious neighbour here. The empty-factory behaviour is a small edge, and the thread case is a stress run rather than a check of one specific behaviour. I still need to look at whether empty-factory or concurrent access is covered anywhere else, and that decides how much coverage this gives up. Once the thread case is gone, atomic and thread can come out of the includes. String and vector stay because the remaining tests probably still use them.

I also need to check that the helpers the thread case used, registerSharer, MailSharer and PrintSharer, are still used by other tests. If nothing else uses them, they become dead code, and some compilers will warn about unused file-local helpers. The remaining tests keep their meaning. Unregistering still switches a class off, and the shared registry still holds the class registered before main, and shared() returns the same registry each time. No new test is needed. The suite only has to build and pass without the removed cases.